The link label and its companion classes still name their private members in the old style, with a capital F prefix (FLinkColor, FLien, FDeplace and so on). Other parts of the project use an m_ prefix for members, so these classes read differently from the code around them and make it harder to tell members from locals and parameters at a glance. The member names should follow the m_ convention in the link label, the hyperlink helper and the common edit field. Nothing a user sees should change: colours, magnet jump, sounds and link opening must behave exactly as now.

TLinkLabel keeps its state in private members declared in its header: the LienHypertexte FLien, FLinkColor defaulting to clBlue, FLinkMagnet and FLinkSound defaulting to true, and FDeplace recording the one-pixel jump. The constructor underlines the font and colours the text with FLinkColor. SetLinkColor returns early when the colour is unchanged, otherwise stores it, recolours and repaints. CMMouseEnter moves the label up and left by one pixel only when the magnet is on and no jump is pending. CMMouseLeave undoes exactly one pixel if FDeplace is set. Click plays a sound and, unless the type is ltNone, opens the link built by Cible. None of that logic needs touching; only the member names clash with the project's m_ convention.

I rename the members in place rather than wrapping them or adding accessors, because the public getters and setters already form the interface and stay unchanged, so callers do not notice. The renaming has to cover the header declarations and inline accessors together with the source file, or the build breaks. LienHypertexte gets the same treatment for its type, protocol and destination, and TCommonEdit and its nested Filtre get theirs, so the three classes move together. Parameter names such as couleur, aimant and son do not collide with the new names, so no shadowing appears. FLinkColorMouseMove keeps its old name in this pass; it probably deserves a follow-up look for consistency.

Since behaviour must not move, compiling cleanly is the first check. Beyond that, a test should pin down the defaults (blue link colour, red hover colour, magnet and sound on, HTTP with the http:// prefix), that SetLinkColor with the same value does nothing, that an enter then leave restores the original geometry exactly, and that a click on a non-ltNone link passes protocol followed by destination to the opener.